When a selection starts or ends on a list marker, deleting it treats the marker as ordinary content. A selection that only begins at a bullet can strip the bullet from its paragraph, and the marker's handling at the other end is not tied to whether the selection actually passed over it. Deletion should leave a paragraph's marker in place unless the selection really covers it.

In DeleteSelection the bounds s/so and e/eo go straight to DeleteRange once the start has been stepped back over a trailing position. Nothing checks whether either bound sits on an item styled vlsListMarker, so the marker is deleted or kept depending on the raw offset. I will move each bound off the marker before the range is built. The start moves forward into the text after the marker, which keeps the marker with its paragraph. The end moves forward only when its offset is at or past the marker's end offset, meaning the selection went past the marker. Otherwise it moves back to the end of the previous item. A marker that is item 0 always moves forward, because there is nothing before it.

After these moves the end can come before the start, so I collapse the range to the start in that case. I do not add a marker check inside DeleteRange itself, because other callers probably rely on its current behaviour. Tests should cover: a selection starting on a marker (the marker survives), a selection ending past a marker (the marker is removed), a selection ending before it (the marker is kept), a marker as the first item, and a selection that lies entirely on one marker (it collapses to an empty range).